The one-pole highpass has two ways to run many samples in place: a single-filter block call and a two-filter pair call. The output path uses the pair call, so the single-filter block call is probably no longer used in production. Still, it stays in the class and the test keeps checking it. That is duplicate code to maintain, and a comment describes the pair call only by pointing at the block call. The unused entry point should go. The pair call's documentation should stand on its own, and the tests should keep pinning the pair call to per-sample processing, both in its samples and in the state it leaves.

Today OnePoleHighpass has process for one sample, processBlock for one filter over a buffer, and processPair for two filters over l and r in one loop. processBlock copies the coefficient and the previous input and output into locals, runs the recursion, and writes the state back. The comment on processBlock explains why: a store into the data would otherwise make the compiler reload the float members at every sample. processPair does the same for two filters at once, so the two dependent recursions overlap. Its comment is phrased as "left.processBlock and right.processBlock in one loop", so it relies on the block call to explain itself.

As far as I can tell, the per-sample output path calls processPair, not processBlock. I still need to search the project for other callers before deleting it. If nothing else uses it, keeping processBlock only adds code to keep in step with process. I could instead keep it and build processPair on top of it, but that would lose the interleaving that is the reason processPair exists. So I remove processBlock. I rewrite the processPair comment to say what the call does on its own terms: numSamples process calls on each of two filters, in place, in one loop. I also move the note about keeping state in locals into that comment, because that reasoning now only lives in processPair.

The test feeds 5000 samples through blocks of sizes 1, 3, 256, 17, 0 and 1000. A zero-length block and a one-sample block are the edge cases where a loop that keeps state in locals could go wrong. The test drops the block filters and their buffers and keeps comparing processPair with one process call per sample, using exact equality. It must also keep checking the state left behind. The previousOutput check was done on the block filter, so I move it to pairL against oneL. The previousInput check stays on pairR against oneR. This covers both state fields, one per channel, with the two channels using different cutoffs, 10 Hz and 120 Hz. I rename the test so it no longer mentions the block call, and update its comment to match.